The single-frame pitch scorer in PitchDetector is awkward to call. It returns a bool and fills three out-references. Its three alternative-class outputs are optional raw pointers, written only when all three are non-null. Callers and tests end up declaring scratch variables and passing pointers. I want one call that returns the frame's result, alternatives included, or plainly nothing for a silent or peakless frame.

Today scoreHpsFrame returns false when the input is null, empty or lacks a sample rate, when the frame is below the RMS floor, when the searched bin range is empty, and when no peak is found. Otherwise it fills hz, pitchClass and score by reference. listAlternatives writes into raw int and float arrays and returns a count. The "only when all three pointers are given" rule is easy to get subtly wrong, and analyseHps keeps its own parallel arrays for the alternatives. FrameScore already carries hz, pitchClass and score. So I'll add fixed arrays of three alternatives and a count to it, and return std::optional<FrameScore>. I prefer that to keeping the bool and passing a FrameScore by reference, because the optional makes "no fundamental" explicit, and a caller can't read a half-filled struct.

listAlternatives should write straight into the FrameScore and set altCount, with bounds staying at kMaxAlternatives. Each early exit becomes std::nullopt. The analyseHps voting code needs reworking to consume the optional, and it can keep the newest frame's FrameScore for its alternatives. The old test that checked nothing was written without the pointers no longer applies. The tests should instead pin that a 98 Hz tone gives class 7 first among the alternatives, and that a silent frame returns no value.